The test-only helpers (underscore-prefixed internal functions for the conversion and argument layers) are currently attached to the public quarlo_control module. They clutter its namespace and look like API. They should move out of quarlo_control's namespace entirely, yet stay reachable from the Python tests and share the same runtime and classes.

Right now the header declares add_internal_hooks, an init step in kInitSteps that adds the underscore-named internals straight onto quarlo_control. The leading underscore is only a convention, so the functions still show up to anyone who inspects the module. I want them in a separate private module, _quarlo_control_testing. It should be built into the same shared object, so the hooks operate on the very same classes and runtime state. A separately built extension would get its own copies and break identity checks. I'll expose the PyModuleDef hooks_module and the name constant kHooksModuleName, and its init function will be PyInit__quarlo_control_testing. I'm also widening the scope to include the bridge layer.

Python's import system won't find a file by that name. So tests/python/testhooks.py has to load it from quarlo_control's file, probably through an extension loader given the module name and that path. I need to drop hooks.hpp and add_internal_hooks from the init step table, and turn the hooks' source into a module definition with its own exec or create logic. A test should check that quarlo_control no longer carries the underscore functions. It should also check that objects produced through the hooks module are instances of quarlo_control's own classes.